Deleting a queued file that cannot be removed, for example a path that is really a folder still holding files, should put the same Abort/Retry/Ignore question to the user that a failed copy does. Retry should try again and Ignore should move on without touching what was there. This behaviour currently has no test, so a regression in how delete failures are reported could go unnoticed.

The copy engine's tests already pin down that a failed copy asks Abort/Retry/Ignore and still counts shared files. Nothing pins down the matching path for the delete queue in ProcessFileQueues. I need a delete that fails reliably in the fake file system. A folder that still holds a file cannot be deleted as a file, so I create C:\App\held\inside.txt and queue C:\App\held in lists.toDelete. That avoids needing a way to fake a locked file. I script the UI to answer IDRETRY, then IDIGNORE. That checks the first failure is retried, the retry fails the same way and asks again, and Ignore ends the loop without a third prompt.

The test should check several things. The transcript holds exactly two entries. Each carries the full message ("cannot delete file:" plus the path, then "It must be in use. Close running programs and retry") with buttons Abort/Retry/Ignore and the answer given. I match with find rather than equality so any prefix in the transcript line does not matter. The inner file must still read "kept". The step log must come out as 5, 6, 7, which shows the failure does not stop progress reporting. Whether the engine already behaves this way, or needs a fix in its delete path, still needs a look once the test runs.